The experiment round-trip test only checks that each sample loop tree comes back equal after passing through the XML text. It never checks that the XML we write is well-formed. Other tools that read these documents would choke on malformed output even when our own loader accepts it. The test should also fail when xmllint objects to any sample's saved document. On machines without xmllint, that part should be skipped.

EveryLoopTypeSurvivesTheXmlText walks every sample in lx_samples::SampleTrees(). For each one it saves the tree, pushes it through ThroughXml, loads it back, and compares with E::IsEqual. Our own parser is lenient enough that a document could be malformed and still round-trip, so the test says nothing about whether other readers would accept it. I want an independent check. The serializer's test support header probably already offers DocumentA, XmllintComplaints and SKIP_WITHOUT_XMLLINT. I still need to confirm their exact behaviour.

I'll gather the text of each saved document, via DocumentA(Saved(*tree)).GetString(), into a vector inside the loop. Then I'll run xmllint once over the whole batch after the loop and expect an empty complaint string. Validating inside the loop would call the tool once per sample and would mix the skip in with the per-sample scoped traces. The skip has to come after the loop, so the round-trip checks still run where xmllint is missing. I also need to confirm that calling Saved a second time has no side effect on the tree.